The probe command prints only size, byte count and path for each file, so a user cannot tell whether a JPEG carries a colour profile. They also cannot tell whether its colours will be converted to sRGB. The probe should report the profile's name and that outcome on an extra indented line, and the command's help text should describe that line.

Today printProbe writes a single line per file: width x height, byte count and path. Elsewhere the decoder is gaining real profile handling. A JPEG's ICC data now leads to an sRGB conversion, for RGB profiles and for CMYK ones, unless the profile already matches sRGB. Profiles that are unreadable or that do not fit the pixel layout are left out. A user cannot see any of this from probe. I plan to give ProbeInfo a profile field and put the wording in a helper, profileText. It returns an empty string when there is nothing to say, so a file without a profile still prints exactly one line, as before.

The extra line is indented by two spaces, so the first line's format stays intact for scripts that split it. The help text in kProbeSyntax.output has to mention the new line and say that it applies to JPEG files only. The exit-code wording stays. Tests should pin three cases: a JPEG without a profile gives one line; one with an sRGB profile and one with a converted profile each give the indented line with the profile's name.